The fast Viterbi path (ViterbiFast1) takes a block of memory whose size grows with the sequence length, and that block ignores the session's heap limit. A long sequence can therefore exhaust process memory instead of failing with the ordinary "not enough memory" error. The block should count against the limit the way the other Viterbi variants' row buffers do.

Right now BiViterbiFast1 adds up the bytes it needs: the two-row scratch, the rows kept for the path back (n rows when a.back is set, otherwise 2), the a.m * a.ls * mp table and ALIGN padding. It then gets them from std::malloc in one block. The only check is a nullptr test that calls userror. The heap limit never sees these bytes, so a long input can run memory up past the limit the arena enforces. The plain Viterbi and ViterbiS are getting CountedBytes for their row buffers. This block needs the same treatment to stay consistent.

I'll compute the total once and charge it through a CountedBytes before the malloc, so a refused growth allocates nothing. Because CountedBytes is scoped to the call, its destructor returns the count on normal exit and also when an error unwinds. I'm charging the whole total, the fixed-size parts included, and not only the rows, because it is a single allocation. The existing nullptr check stays in place for a real malloc failure. A test should set a small limit with SetHeapLimitBytes and run a long sequence with the path back. It should get "not enough memory", and a later call that fits should succeed, which shows the count was returned. I also still need to check that this file includes the header that declares CountedBytes.